When the operator types a condition, every "and" or "or" in its code becomes AND/OR, even inside names such as floor, vendor or operator_id. The server then refuses the statement, and the operator is left with a puzzling error. When a statement is refused, the tool should say which words got split, what each became, and how to keep such a name whole.

Today translateCondition walks the condition piece by piece. It lexes each piece after what has been written so far, copies quoted and non-code pieces as they are, and rewrites any "and" or "or" in code as " AND " or " OR ". It lowers everything else. It keeps no record of where those replacements fell, so nothing can tell the operator afterwards that "floor" was sent as "flo OR ". I don't want to change the translation itself, since existing filters depend on it. Instead I'll pull the walk into a shared translate step that also records, for each byte, whether it was code, where its output starts, and which offsets were replaced. translateCondition then just writes that result. A new splitWords reuses the same record, so the two can never disagree.

A word is the letter, digit, underscore and high-byte run around a replaced and/or. I leave $ out of a word because it starts parameters and quotes. An and/or standing alone is meant as an operator and is not listed. Each split word is listed once, as typed. tellTranslation prints the filter that was sent, each split word with what it became, and a hint to write such names quoted. It prints nothing when no word was split. The export path probably needs the typed condition passed along for this. Tests should pin down the filter and the split list together, covering floor, operator_id, a lone "or", quoted names, and a case like OR12.